When a filter run ends partway through an area, because the process is killed or the disk fills, the area's last-read position is kept only when the scan finishes or a termination signal is caught. The next run then repeats every action already taken on that area: copies, moves and replies. On a full disk the position can never be stored, so the copies pile up as duplicates run after run. A run ended at any moment should repeat the actions of at most one message. An area whose position cannot be stored should be left alone until it can, with the failure reported once rather than flooding the log.

Today `ScanMessages` walks the area from `start + 1` and returns the position to keep. `FilterArea` hands that to `StorePosition`, which writes it once through `SetLastRead`. The only other write is in `StopOnSignal`, which stores the position reached when `CheckForTermination` throws `RunEnd`. So between the start and the end of a scan nothing is on disk. A hard kill, or a crash at any write point, loses every message already handled, and the next run applies the filters to them again. If `SetLastRead` fails because the disk is full, the error is reported but the actions have already happened and will all happen again on the next run. This is part of what keeps the crash-recovery tests for a full disk disabled.

I want the position to follow the work. After each message that at least one filter matched and acted on, I store the position of that message. That leaves at most one message's actions open to repetition. Messages no filter matched don't need a write: seeing them again costs nothing and duplicates nothing, and skipping them avoids a last-read write for every message in a large area. A removed message must not advance the stored position. When `removed` is set, `end` drops and the next message moves into the same index, so storing `index` there would skip a message the filters have not seen. I store only on the branch that increments `index`.

Since the position is now written many times per scan, I wrap it in a small `ScanPosition` object that remembers the start, the last value it stored, and whether it has already reported a failure. `Store` skips a write when the value hasn't changed, and it reports `kMsgCannotStoreLastRead` only once per area. Otherwise a failing disk would give one error per acted-on message. `Finish` keeps the debug line about how far the pointer moved, measured from `start` as before, and then stores. `StopOnSignal` calls `Finish` instead of `StorePosition`. The final value `ScanMessages` returns, which can reach past replies written into the area up to `LastRecordablePosition`, still goes through `Finish` at the end.

Storing as we go doesn't help if the position cannot be stored at all. On a full disk the last-read file often cannot even be created, and every action would be repeated. So before scanning I write `start` back once. If that fails, I report `kMsgCannotStoreLastRead` and skip the area, leaving it for a run where the write works. Writing the same value again is harmless. I leave out two cases: a rescan, which should probably not touch the stored pointer before it starts, and an area where `start` is already at or beyond `Count()`, where nothing new would be acted on and a failing write would only produce a pointless error.

An alternative is to store after every message, acted on or not. That gives the same guarantee with many more writes and more chances to fail, so I keep the condition on whether a filter acted. Storing only on failure paths is another option, but it can't cover a kill, which runs no code at all.

The crash-recovery tests should pin this down, so they can be enabled. Ending at every write point and killing at random moments must leave no message's actions done more than once. Disk-full from every write point and the small full file system must leave no duplicate copies beyond what one message allows. The old comment also mentions target areas refusing further messages after a write failure and Squish header repair. Those belong to other code that still needs a look before the tests can pass.